The light command, its argument readers, the colour-text reader, the page-file reader and the macro-file reader each carry their own copy of small text helpers: trimming blanks, dropping a UTF-8 byte-order mark, and reading a plain whole number within a range. The copies differ slightly and can drift apart. One shared set is wanted, usable from both core and the command-line tool, so that numbers and blanks are read the same way everywhere, with no visible change in what `trevolinctl light` accepts.

Right now `LightCommand::Validate` calls `ParseWholeNumber` from the cli namespace, declared alongside the light argument readers. It uses it for `--profile` (0 to `ProfileCount - 1`), the value behind the `number` lambda, `paint --tool` (0 or 1) and the user mode (0 to `UserModeCount - 1`). That cli function accepts only decimal digits, rejects empty text or more than nine characters, and checks the inclusive range. The core colour reader has its own near-identical digit loop in `StrictByte`, and the file readers each define their own trimming and byte-order-mark handling.

I am moving whole-number parsing into the shared app text helpers. That way core code such as `StrictByte` can reuse it instead of depending on the cli layer. The cli declaration and definition go away, so this file has to include the shared header and call `app::ParseWholeNumber` explicitly at every site. I prefer explicit qualification to a using-declaration, because it makes it plain which rule applies. The refusal messages and ranges here stay as they are.

The shared version probably needs a look to confirm it keeps the old rules exactly. It must reject empty text, signs, embedded or surrounding blanks, and overlong input, and it must keep the range inclusive. `StrictByte` now relies on it rejecting empty text once its own empty check is gone. Tests should pin `--profile` 0 and 2 accepted, 3 refused, and "-1", "+1", " 1" and "" refused. They should also pin tool 0/1 accepted and 2 refused, and mode 9 accepted and 10 refused.